The benchmarks compare our AES code with OpenSSL's by running each side as its own Google Benchmark family and setting their throughputs next to each other. On a shared machine, speed drifts between those separate runs by more than the gaps we are trying to measure, so the comparisons can't be trusted. I want each comparison to time both sides under the same conditions and to report our time over theirs, plus the throughput of each side. That way a claim like "mode 0 is within X of OpenSSL ECB" holds at 32 B and at 1 MiB.

Today each benchmark owns its `for (auto _ : state)` loop. A side that uses OpenSSL fetches its cipher up front through `FetchCipher`, stops with `Fail` when set-up fails, and reports bytes_per_second through `SetThroughput`. Our side and OpenSSL's side are then registered as separate benchmarks. Because of that, the two throughputs being compared come from different moments, and on a machine whose speed drifts that difference swamps the few-percent gaps at stake. The helper header is built around this one-benchmark-per-side model, and the model itself is the problem.

I plan to turn each side into a callable, a `std::function<bool()>`, that does one unit of work on data it owns and returns false on failure. A single runner, `RunPaired`, then times both sides inside the same iteration and swaps which one goes first on every iteration, so ordering and cache warmth don't favour either side. It reports `time_ratio` along with `ours` and `theirs` in bytes per second. I chose two separate steady_clock timers over benchmark's manual timing because manual timing gives one number per iteration, and I need one per side. The work captures its buffers through shared_ptr so the callable stays copyable.

The two baselines move into the header as `OwnBlockCipher` and `OpenSslEcb`. Both set the key once per run, the way a mode-0 call does, so key expansion is counted on both sides. `OpenSslEcb` returns null when OpenSSL cannot be set up. `RunPaired` must treat a null work as a skip, not a crash, and any false return as an error. Padding has to be off, and the OpenSSL work must check that `written` covers the whole buffer. After this, `FetchCipher`, `Fail` and `SetThroughput` have no remaining users. The mode-0 and mode-1 benchmark files have to be rewritten to build Work objects and register paired runs. A quick check should confirm that the decrypt round trip still matches at set-up.